The memory-image builder that the emulator and the tests use to fake a collector's memory writes every header field at a hand-typed offset. It also carries its own little-endian packing helpers and its own ROM-ID formatting. The header parser keeps a separate copy of the same offsets. The two can drift apart without anyone noticing: a typo on either side would make the tests agree with a wrong layout. I want the builder to take its header layout and byte packing from the same shared definitions the parser uses, while producing byte-for-byte the same images it does today.

Right now the builder writes the header through its own put8, put16 and put32. Every setter names a bare offset: 0x4C for the firmware, 0x49 for the mode value, 0x31 and 0x40 for the record pointer and count, 0xE0 plus 8 per row for the limit texts, and so on. A few named constants sit at the top of the file, such as RomStart, TextBlock, NoteStart, TextBlockMax of 29 and NoteMax of 62. The limits are justified only in comments about where the next group begins. build() has its own u16 and set16 lambdas for the complements and a byte loop for the shock total. The parser repeats some of these offsets in its own constants. Nothing ties the two together, so a test built with the builder only proves the builder and the parser share the same belief.

I will move both onto the shared header layout, where each field is an offset with a size, and onto the common byte writer and reader. Every setter then names its field, for example Firmware_Ver, Mode_Value or Record_Pointer, instead of a number. sealGroup takes a field rather than a lowest offset and a count. The two text limits become derived values: TextBlock's size minus three, for the length byte and the two CRC bytes, and Note's size minus two. I could have kept local constants and only renamed them, but that leaves the duplication in place, and the duplication is the whole problem. The 4096 clamp and wrap in setCursor and putRecord should come from Raw_Records::Capacity for the same reason.

Several details have to survive the rewrite exactly. The text block's CRC-16 is stored high byte first, so it needs a big-endian write, unlike every other 16-bit field. The note's length byte stores m plus one, but its CRC-8 starts from m, and that asymmetry must stay. The shock total moves to a different slot when the firmware is 40, and its CRC-8 goes into the byte right after the four-byte total only when the firmware is above 40. I am relying on the field's end() giving offset plus size, which is 0x5F today, and I need to confirm that is what end() means. The derived limits must still come out at 29 and 62. That holds only if the layout gives TextBlock 32 bytes from 0x10 and Note 64 bytes from 0x60, and I must check that.

For the limit texts, the old code indexed four bytes out of the encoded string and assumed the encoding had produced exactly four. The new code pads to the field's size and then writes no more than the field holds, so an odd encoding cannot spill into the neighbouring field. makeRecord, addDeletion and addClockSet keep their byte positions. Data goes at bytes 1 to 10, the code at 11 and the little-endian time at 12. The deletion count and the new clock time go into data bytes 2 to 5. A little-endian 32-bit write states that more plainly than the shift-by-shift arrays did.

romId goes away from the builder, because a shared ROM-ID routine now exists. I still need to find every caller of CollectorMemoryBuilder::romId and point it at that routine. The put16 and put32 declarations also have to leave the builder's header. The header() accessor that hands back a writer over the header page needs to exist there too.

The test that matters most is an image comparison. For a representative set of setter calls, the built image must match, byte for byte, what the old builder produced. The cases should cover both firmware 40 and a later version, the overridden complements, a maximum-length text block and note, and all four limit rows. A round trip should also pass: parse the built header back and get every field out unchanged, with every CRC group passing.